The library needs a paste-back operation: blend a warped crop over a frame through a warped mask. The result must match, in float32, what NumPy gives for m * c + (1 - m) * f. Where the warp reaches nothing, the frame pixel must come back unchanged.

The shared header already has bilinear_sample, bilinear_blend and invert_affine, and they serve both host and device code. It has nothing for the blend itself. The paste-back path will have a scalar per-channel route and an AVX2 route for packed 3- or 4-channel float images, where paste_interior blends lane vectors. Both routes have to produce the same bits as NumPy. So I want one templated helper, paste_value, written in exactly the form m * c + (1.0f - m) * f. It takes a float or an f32x4, as saturate_u8 does.

I am not rewriting the expression as f + m * (c - f), although that looks cheaper. It rounds differently and would drift from the reference. The helper also makes the zero case plain: m = c = 0 gives back f. Tests should compare against NumPy bit for bit on 1-, 3- and 4-channel frames, with one-channel masks broadcast and full-channel masks. They should also cover pixels outside the warp, and check that the vector and scalar paths give identical output.